When an HTML page is written to a stream without the path of the file it will become, its pictures currently come out as embedded "data:" URIs even when the caller gives a relative images prefix. The prefix is ignored, and no picture files are written. The prefix should always decide where pictures go. With a page path, it is read relative to the page. Without one, it is read relative to the working folder. A full-path prefix names its own folder. Only a page with neither a path nor a prefix should embed its pictures and write no file.

Today, when there is no page path, the picture-saving code (SavePictureFile, reached through the export) seems to treat "no path" as "no file of its own" and returns a data URI. It does this for an empty prefix and for a relative one like "img/p". A full prefix already sends the file to that prefix's folder. So a caller who passes a relative ImagesPrefix while writing to a stream loses the files they asked for. The existing comment and test for pages without a path say exactly this: they loop over the empty prefix and "img/p" and expect the same data URI for both.

The fix is to make the data-URI choice depend on both the path and the prefix being empty. A relative prefix with no path then resolves against the working folder, which is how any relative file name would be read. I could instead keep the data URI for relative prefixes and only document it. But the caller has explicitly named where the files should go, so embedding ignores their intent. The earlier test of pages without a path has to narrow to the empty prefix alone, and its comment should say that any prefix still names where the files go. The separate test that nothing lands in the working folder stays true only for that empty-prefix case.

The cases worth pinning form a small table. A path with a relative prefix puts the file beside the page under img/. A path with a full prefix puts it in the prefix's folder, with an absolute src. A path alone puts the file directly beside the page. A relative prefix alone puts it under the working folder's img/. A full prefix alone goes to its own folder. With neither, the src starts "data:image/jpeg;base64," and no file is written. The export names the first picture 0, so the expected names are 0.jpg and pic0.jpg. Each case should run for both the classic and the CSS output, since they may take different routes to the picture code.

For the test, I build a temporary root holding page/img, working/img and elsewhere, and scope the working folder to root/working. I export one small 24-bit bitmap and check the src attribute in the body-only HTML. Then I list every regular file under the root and require exactly the one expected file, or none. Checking the whole tree, not just the expected spot, also catches a stray copy written into the working folder or beside the page.